The embedded course browser has no way to search the text of a page, no way to zoom, and no context menu of our own. Students who read long course pages cannot press Ctrl+F to find a word. They cannot enlarge small text either. A right-click on the page does nothing useful. We want Ctrl+F to open a search bar below the page. That bar should close again without leaving keyboard focus lost. We also want a right-click menu on the page that offers zoom controls. Zoom and search should keep working after the page is replaced, for example after a renderer recovers.

Today TWebBrowser builds a QStackedLayout directly on itself, holding the QWebEngineView and a note QLabel. It uses an off-the-record profile and replaces the CoursePage in replacePage() whenever it needs a fresh renderer. Nothing in the widget handles searching or zoom. The view's context menu is left at its default, so students get whatever the engine offers and nothing more. Because the stack is the widget's top-level layout, there is nowhere to put a bar under the page.

I'll stop giving the stack `this` as its parent. Instead, a QVBoxLayout with zero margins and spacing becomes the widget's layout, holding the stack and then a find bar. The bar only takes space while it is visible, and FindBar should handle that by hiding itself when closed. I'll give the widget a QAction for Ctrl+F with a window shortcut context, so it fires even when focus is inside the web view and not on the TWebBrowser itself. I'm deliberately not using a QShortcut on the view. The action opens the bar. When the bar reports that it closed, focus goes back to view_. Otherwise Escape would leave focus on a hidden widget.

Zoom lives in its own PageZoom object built around view_, so that both the menu and, possibly later, shortcuts can share it. The page menu gets view_ and the zoom object, and it pops up at the mapped global position from customContextMenuRequested. For that the view's context menu policy becomes Qt::CustomContextMenu. PageMenu is created with new and no explicit lifetime handling here. I need to check that it deletes itself on close, probably via WA_DeleteOnClose, or it will leak per click.

The key edge case is page replacement. replacePage() swaps in a new CoursePage and deletes the old one later, so both PageZoom and FindBar must be told about the new page right after view_->setPage(). Otherwise they would act on a page that is about to die. Whether the zoom level is carried across to the new page is for PageZoom to decide. A test should check three things: Ctrl+F shows the bar while the view has focus; closing it returns focus to the view; and after replacePage() the find and zoom actions work on the new page. The header also needs the new members, the forward declarations and the showPageMenu slot.